Several places in the settings code each repeat the same work by hand. One is reading a four-byte registry number so that a shorter stored value is zero-extended. Another is filling a work-area rectangle from the system, with a fallback to the full screen. A third is setting up the default ClipPrint record. The copies can drift apart, and the old-key conversion and the settings-file writer should use the one shared behaviour. The goal is one definition of each, with behaviour unchanged.

In this file, QueryNumber, GetWorkArea and SetClipPrintDefaults all sit inside the anonymous namespace, so no other file can call them. Because of that, the conversion code repeats the RegQueryValueExA call with a four-byte DWORD for CoverageArea, HotKey and SizeFormat. ConvertOldClipPrint fills its record field by field instead of calling the defaults helper. The settings-file writer has its own GetWorkArea that takes a SettingsRect, which collides in name with the RECT version here. I will move the three helpers out of the anonymous namespace and declare them in the shared header. QueryNumber's comment moves to that declaration. I am not turning QueryNumber into a typed reader that checks REG_DWORD, because its contract is to read four bytes whatever the stored type, and a shorter value then keeps its zero-extended number instead of mixing with a default.

On the calling side, ConvertPackedCoverageArea and ConvertOldClipPrint switch to QueryNumber and SetClipPrintDefaults. For HotKey, QueryNumber only writes record.hotKey on success, so the default survives a missing value. The writer drops its SettingsRect GetWorkArea, calls the shared one, and copies the RECT fields into in.workArea. A test should show that a two-byte HotKey reads as its number with the upper bytes zero, that a missing HotKey keeps kDefaultClipPrintHotKey, and that the written work area still matches the system's values.